The preview sources now live in their own subfolder, so this preview test no longer builds against the old include paths. Its archive-and-preview helpers (the entry key, the small TGA sample and the object that opens an archive and shows an entry's preview) are locked inside this one file, though other preview tests need them too. The image-format test also reads the wrong pixel as the centre. When the viewport's width or height is even, a one-pixel image shown at 100 % and centred is missed by one, so the colour check can fail while the preview is correct.

This test file includes the preview headers from their old place under "ui/": ArrivingBytes, HexView, ImageView, PreviewContent and PreviewWindow. It also pulls in the general UI harness. Those headers are moving into "ui/preview/", and the main window source already includes "ui/preview/PreviewWindow.h", so every include here has to follow. ExtTypes stays under "core/".

The file also holds its own helpers. There is the kTga sample, a 2 x 1 red TGA with alpha. Key builds an entry's key from the record name, a dot and the type code in upper-case hex. The Previewer struct registers type "30" as tga, opens the archive through a UiHarness and expects it to be open. Its Show selects the entry, presses Space on the tree when no preview is visible, and waits up to 20000 ms for the shown signal while the preview is loading. These helpers are useful to more than one preview test, so I am moving them into a shared PreviewHarness.h and including that instead of UiHarness.h. The other choice is copying them into each new test file, and copies drift apart. The new header probably includes UiHarness itself, because Previewer wraps one. kGif stays here because only this file uses it. I still need to check which other tests use kTga and Key once they are shared, and make sure nothing is defined twice in the same namespace.

The second problem is the centre sample. The code reads the pixel at width/2, height/2 of the grabbed viewport. A one-pixel image centred at 100 % sits at offset (size − 1)/2 in integer division. When the size is odd, the two values are the same. When it is even, width/2 is one pixel past the image, so the check lands on background or checkerboard instead of the red pixel. Viewport sizes depend on the platform and the window layout, so the failure would come and go. Sampling at (width − 1)/2, (height − 1)/2 matches where the image is drawn. Larger fitted images are unaffected because any central pixel is inside them. The argb32 row, which is fully transparent, still accepts white or 0xCC grey at the new point.

Nothing else in the test's logic changes. The fit-to-room checks and the format and size expectations stay as they are. I am only changing the headers, moving the helpers out and changing the sample point, and adding a comment on why the middle is computed that way.

The test should keep checking that each format's centre pixel is reddish, or shows checkerboard for the transparent case, at the corrected position. It should pass whether the viewport's dimensions are odd or even. After the move it must also still build and show every row through the shared helper exactly as it did before.